The waypoint export and the point-file export each decide on their own how a failed write is reported to the user. Today they say the same thing, but as two copies the wording can drift apart. Every export should report a failure in exactly one agreed way: "Error opening:" and the path when the file cannot be created, otherwise the path and the system's reason.

ExportPointFile switches on result.failedAt. None returns true. Create reports MessageKind::ExportFailed with "Error opening:\n" and the path. Write and Replace fall through and report result.message. ExportWaypointFile does the same job with a ternary on SafeWriteStage::Create after checking result.Ok(). The two agree now, but nothing keeps them in step, and any further exporter would probably copy one of them.

I'll give the rule one home beside WriteStreamSafely in the file-output header, since WriteStreamSafely there returns a SafeWriteResult, and have both exporters return its answer. I'll keep the exhaustive switch rather than the ternary, so that a new SafeWriteStage draws a compiler warning instead of quietly taking the message branch. A test should check each stage: None gives true and no report, Create gives the "Error opening:\n" text with the path, and Write and Replace give result.message, each returning false.